When the command-line tool asks a yes/no question, stderr shows only the question. The answer is never printed. This happens when the answer comes from --yes, when it is No because standard input is not a terminal, and when the terminal's input ends. A reader of the output can't tell what was decided, and a log can look as if the tool is still waiting. Every question should be followed on stderr by the answer it got and where that answer came from. The answer should also be kept with the message so that the conversion log can record it.

Right now CliHost::ShowMessage writes the text and then returns early for anything that isn't MB_YESNO. For a question it returns IDYES when assumeYes_ is set. Otherwise it calls AskOnTerminal("Answer"), which quietly returns false when stdin isn't a tty or getline fails. None of these paths say why No or Yes was chosen, and none of them write the answer after the question. The existing test expects exactly "Replace it?\nReplace it?\n\nDone.\n", with no trace of an answer.

I'll make the answer a small value with a yes flag and a "from" string. Answer() picks it in order: "--yes", then "standard input is not a terminal", then the terminal. The terminal path gives "typed" or "no input" when getline fails. ShowMessage must keep its IHost signature, so I'm adding Show, which hands the answer back through an optional out-parameter. ShowMessage forwards to Show. After each question, Show prints "(answered yes: --yes)"-style lines. The terminal prompt needs care. When stderr is a tty, the echo already ends the line. When it isn't, or when the read failed, I have to write the newline myself. The recording host and ConversionRun will store text plus answer, so the log block can add an "answer:" line. Folder-mode call sites will need to use .text.

The test has to pin the cautious non-terminal case: IDNO, an answer that is present with yes false and the "not a terminal" origin, and the answered line in stderr. It should skip that part when stdin is a terminal, because the host would block there. It should also check that MB_OK leaves the answer empty, and it should fix the exact stderr text, including the blank line that separates blocks.